The tests build a "Standalone" processor by overwriting the plug-in client's global wrapper-type variable. The real Standalone wrapper names the wrapper type a different way, so these tests may not exercise what ships. Tests should create the processor exactly as the Standalone wrapper does, so standalone-only behaviour such as the transport is tested faithfully.

Today makeStandaloneProcessor saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, sets it to wrapperType_Standalone, constructs a BrimvaleProcessor, and restores the saved value. The AsStandalone guard in the transport tests does the same. That global is the plug-in client's idea of the host. What the processor itself sees is probably its own wrapperType, fixed at construction from the type named for the next new plug-in. The Standalone wrapper names the type through juce::AudioProcessor::setTypeOfNextNewPlugin before it calls the creation function, so I should go through that same call rather than the client global.

The type named for the next plug-in is not cleared at construction, so it stays set for later processors until it is named again. I reset it to wrapperType_Undefined afterwards instead of saving and restoring, so later processors in the same test binary are not built as Standalone by accident. AsStandalone needs the same treatment and drops its `previous` member. A test should pin down two things: getStandaloneTransport returns a transport for a processor built this way, and returns null for one built without it.